When a target picture is shrunk while it loads because it is too large to evolve whole, the run records the shrunk size as the picture's own size. Saved drawings then come out at the reduced size, and the notice about searching a smaller copy quotes the wrong dimensions. The run should keep the picture's true upright size throughout.

Today RunStart::LoadTarget calls ::LoadTarget with options.maxSize. It then fills pictureWidth and pictureHeight from picture->Width() and picture->Height(). Once the loader has shrunk an oversized picture during decoding, those are the shrunk dimensions, not the file's own. Everything that draws "at the full size" then uses the wrong size. EvolvedTarget has the same problem. It compares the fitted size against the loaded image and prints the loaded image's size in its "Searching a … copy" line. So for a picture shrunk while loading it can stay silent, or quote a size smaller than the real one.

Re-reading the header here would duplicate work, and the decoder already knows the upright source size. So the loader will report it through two optional out-pointers, and I will pass the true size into EvolvedTarget as well. EvolvedTarget decides whether to print the notice by comparing against the true size. It still returns the picture unchanged when the loaded image already matches the fitted size, so no second downscale happens. A test should load an oversized picture with a max size and check three things: the recorded picture size, the notice text, and that the evolved copy has the fitted size.